Today the installer copies the KB3033929 update package into the Windows system folder at step 5 on every machine, even where the update is not needed. On a 32-bit installer running on 64-bit Windows it lands in SysWOW64. It then opens the package through the shell at step 8. The package should be written only on machines that need the update, away from Windows' own folders, and installed by Windows' update installer.

For each machine, this table lists the operations whose failure does harm, paired with an expected code. For "64-bit Windows 7 SP1 without the update" it currently names the STEP5 WriteWholeFile of the .msu into C:\Windows\SysWOW64 and the STEP8 ShellOpen of that same path. That entry will now say that step 8 writes the package into C:\Program Files\Tonedeck\ and starts C:\Windows\system32\wusa.exe. The comment has to change with it. Failing either of these still yields "6", and the folder creation at step 3 still yields "3". The earlier-installation machine keeps an empty list.

Writing into the install folder keeps the package out of system32 and out of the redirected SysWOW64. Running wusa.exe directly, instead of shell-opening an .msu, also removes the dependence on the file association. Other tests must follow. The fresh install no longer writes the .msu in system32 or SysWOW64. The shared test world has to provide a wusa.exe. The uninstaller should remove the package from system32, where earlier installers left it, and from the install folder, where an interrupted run leaves it.